After a hand-over ends the connection (the daemon clears the device) or the device goes away, closing sessions through C_CloseSession, C_CloseAllSessions or C_Finalize still reconnects. It waits for a turn at the device, reopens the sessions and then closes them. The device no longer holds those sessions, so closing them should just drop them locally.

Today closeSession always builds a CDeviceCall for CloseSession and sends it through sendToSession. When the slot's connection has ended, that send probably restores the session first, which means reconnecting and reopening, only to close it again. The slot table already records, per slot, the connection its sessions were last brought to (restoredConnection_). So I add a query on CSlotTable that answers whether the device still holds them: the transport exists, is open, and its connectionCount equals that recorded value. The query must never connect. It takes the slots mutex shared and a CExchangeGuard on lock_. If the guard is refused it reports false, and it catches exceptions from the transport as false.

In closeSession I look the handle up in context.sessions() first. If it is routed to a slot that no longer holds its sessions, I skip the device call and keep rv at CKR_OK. An unknown handle still goes through sendToSession unchanged and returns early when no slot comes back. A test should open two sessions, log in, end the connection, then close one session and close all. It should check that nothing is sent, that opens does not grow, that the login is dropped and that the second handle becomes invalid.